The rule for when a number becomes a long or a double is written out twice. The page wire decoder and the script-value converter each keep their own private copy. Numbers should be typed the same way whichever path they take to the controls, so the rule should live in one place and both paths should use it.

Right now FromWire in the page wire code has an anonymous-namespace IsLong. It checks that a double lies within the int32_t min and max and that std::trunc(v) equals v. The script-value converter has its own identical IsLong, also in an anonymous namespace, used by ToVariant. The two copies can drift, and then JSON from the page and QJSValue numbers would reach the controls with different types. I'll promote the converter's helper to a public IsLongNumber, declared in the converter's header with a comment about its meaning. The wire code then includes host/variant_convert.h and calls that function, and drops its local copy along with the <cmath> and <limits> includes it no longer needs. I prefer this to keeping a second copy in sync, and I'd rather not have FromWire route through ToVariant, because that takes a QJSValue.

Behaviour should not change, since the body is the same. A test should pin the edges down. The int32 min and max values, and any other integral value in between, should become longs. Values one step past either bound, fractional values and NaN should stay doubles.